The tree list and the icon list on Qt each carry their own copy of the same machinery. Each sets up a borderless scroll area with no horizontal scroll bar and a resizable canvas. Each shows the whole text of a cut cell as a tooltip. Each refreshes the canvas from the model's snapshot, so it is sized to its content and repainted. The two copies can drift apart: a fix to tooltips or scrolling in one list would silently miss the other. The wanted outcome is one shared behaviour for both lists, with nothing a user sees changing.

Today TreeListView derives from TypedView over a QScrollArea. In its constructor it turns off the frame and the horizontal scroll bar, makes the widget resizable and installs a new TreeCanvas. Its apply() copies model_.snapshot() into canvas_->state, sets the canvas's minimum height to contentHeight() and calls update(). TreeCanvas itself overrides event() to catch QEvent::ToolTip. It asks cutTextAt() for the whole text under the cursor, shows it with QToolTip, or hides the tooltip when the text is empty. IconListView and IconCanvas do exactly the same, line for line, apart from which canvas they hold. That duplication is what I want gone.

My plan is two shared pieces in a new header, canvas_view.h. The first is a CutTextCanvas base: a QWidget that handles the tooltip event and asks a virtual cutTextAt(QPoint) for the text. The second is a CanvasView<Model, Canvas> template that owns the scroll-area setup, the canvas_ pointer and the common apply(). Each canvas then only says what text is cut at a point. Each view only adds its own mouse hooks. Both canvas types expose a public state and contentHeight(), so a template can reach them directly with no further interface. The other route the code hints at is a free helper function that each view calls from its constructor. I prefer the template because apply() and the canvas_ member move too, and those are exactly the parts that would drift apart.

The edge cases to keep intact are these. A tooltip over a cell that is not cut, or over a picture column, must still hide rather than linger, because cutTextAt returns empty there. The tree canvas still needs mouse tracking for its hover handling, so the setMouseTracking call stays in TreeListView. The icon canvas keeps its own resizeEvent that resets the minimum height, since its layout depends on width. Making cutTextAt an override means its signature has to match the base exactly, including const. The Qt includes for QHelpEvent, QToolTip and QScrollArea leave this file and move to the shared header. Other canvases in the project might later use the same base, but that still needs a look.

For tests, I want the existing checks to still pin down three things. Hovering a truncated cell in both lists shows its full text. Hovering a fitting cell shows nothing. After a model change, the canvas height tracks the content, so the scroll area can reach the last row. Clicks selecting rows in the tree and items in the icon list should behave as before, since the hooks are untouched.